Every fetch the HTTP client makes, such as a directory list, downloads the full body again each time, even when nothing has changed since the last fetch. It also takes whatever encoding the server chooses. We want repeated GETs of the same URL to send a conditional request and reuse the body we already hold when the server says it has not changed. We also want the client to accept compressed responses. This matters because directory lists are polled often, and it saves bandwidth for both the client and the server. The debug log should show how many bytes actually came over the network.

Today `CurlHttpClient::get` builds a fresh transfer for each URL and sets the protocols, timeouts, write callback and optional source interface. It then hands back whatever body curl collected. It reads the response code only when debug logging is on, and then only to print it. Nothing is remembered between calls, so a poll of an unchanged list costs a full download every time. No Accept-Encoding is offered, so the server sends the body uncompressed.

I'll keep a small per-client map from URL to the last ETag and body, called `kept_`, guarded by `mutex_`, because `get` may be called from more than one thread. I copy the entry out under the lock before the transfer and write it back under the lock afterwards. That way no lock is held while curl runs. If an ETag is held, I add an If-None-Match header through a curl_slist owned by a unique_ptr with `curl_slist_free_all`, so it is freed on every return path. I set CURLOPT_ACCEPT_ENCODING to the empty string, which makes curl offer every coding it can decode. Decoding stays inside curl, and `maxBytes` in the write callback still limits the decoded body. I considered If-Modified-Since, but an ETag is exact and curl can read it with `curl_easy_header`.

After the transfer I always read the status, and also CURLINFO_SIZE_DOWNLOAD_T for the log, so the log can show decoded size against size on the wire. A 304 counts only when a tag was actually sent. In that case the reply is marked opened and carries the kept body. A stray 304 without a tag falls through to the normal path. On a 200 with an ETag I store the tag and a copy of the body. On a 200 without one I erase the entry, so a tag that is no longer valid is never sent again. Other statuses leave the store alone. The store is capped at `MaxKept`. When it is full and the URL is new, I evict `kept_.begin()`. That is crude, but it keeps memory bounded without an LRU for the handful of URLs this client ever fetches.

I still need to look at the header: it needs `kept_`, `mutex_`, a `Kept` struct with `etag` and `body`, and `MaxKept`. I also need to confirm that the linked curl is new enough for `curl_easy_header` and CURLOPT_PROTOCOLS_STR. Error paths return before any caching, so a failed transfer never overwrites a good entry.

Tests should run against a local server that emits an ETag and honours If-None-Match. The first GET should return the body. The second should get a 304 from the server and still return the same body, marked opened. A response without an ETag should drop the entry, and a 200 with a new tag should replace it. A gzip-encoded reply should come back decoded, and a decoded size over `maxBodyBytes` should still be refused.